Every time a script reads a free name, the interpreter repeats the full look-up: first its own registry, then the global one. It does this even when the same place in the script has already resolved that name, or already found it missing, and nothing has changed since. Hot loops pay for this on every read. Reads from the same script position should be able to reuse what the earlier look-up found, and still answer exactly as they do today.

Today `GetValue` in the expression class calls `OwnAdapter().ResolveGet` and then `globalAdapter_->ResolveGet` with only the identifier and args. Neither call knows where in the script the name stands, so neither can keep anything between runs. The function subclass now sets `nameSite_` before it defers to the base class. I take it with `std::exchange`, so a nested or later `GetValue` never sees a stale site. For each registry I first ask `PassesFreeNameAt`. When that says the site holds a miss and the look-up would ask no hook, I skip the registry. Otherwise I go through `ResolveGetAt`, which offers the site to the look-up via a restorer. I chose this over adding a site parameter to the virtual `ResolveGet`, because derived registries override it.

A null site must behave exactly as before. `PassesFreeNameAt` only skips for non-indexed reads with no call object and no get hooks, and only while the variables stamp still matches. Tests should check that a name defined after a cached miss is found, that hooks still fire, and that member and indexed reads are unaffected.